A few public members of TdmData still use an uppercase first letter: CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade. Everything else on the class, such as openTables, tablesOpen, getDatabaseVersion, isDatabaseComplete, isUsableDatabase and upgradeDatabase, starts lowercase. The mix makes the API harder to read and easy to mistype, and it leaks into callers: the transfer code, the folder checks, the upgrade command-line tool, a benchmark and the tests. These four should follow the lowerCamelCase style of their neighbours. Every caller should keep building, and behaviour should not change at all.

The class header already mixes two styles. openTables sits right next to CloseTables, and isUsableDatabase sits next to NeedsUpgrade. Inside TdmData the uppercase names are used in several places. The destructor calls CloseTables inside a try that swallows everything. setDataFolder calls it before pointing each table at the new folder. openTablesChecked calls it when the user declines a repair. VersionFileList is called by isDatabaseComplete, copyDatabaseFiles and upgradeDatabase, and upgradeDatabase also builds its extension filter from DataFileExtension. Nothing about what these functions do is wrong. The naming is simply inconsistent.

I'll rename the four to closeTables, versionFileList, dataFileExtension and needsUpgrade, and keep their signatures exactly as they are. That means VersionFileList stays a non-static member, because it shows an error box for an unknown version before cancelling. DataFileExtension stays static and keeps delegating to DbSchema. One alternative is to keep the old names as deprecated inline forwarders for a while. I don't think that pays off here: the callers are all in this project, and leaving aliases would keep the inconsistency visible in the header. A clean rename that every call site picks up at compile time is simpler, and any caller I miss will fail loudly at build time.

There is one naming overlap to watch. DbSchema already has static versionFileList and dataFileExtension, and TdmData::versionFileList forwards to DbSchema::versionFileList. After the rename the member and the DbSchema function share a name. Inside TdmData the unqualified call versionFileList(version) must resolve to the member, which keeps the error-box wrapper. The existing call already qualifies DbSchema::, so the forwarding call is unambiguous. I'll still make sure no unqualified use was meant to reach DbSchema directly. The destructor keeps its catch-all around closeTables.

Outside this file, several places need updating. The header declarations change. In the transfer code, stateOf uses probe.versionFileList, and transfer calls needsUpgrade on both the source and destination modules and closeTables on both paths. DatabaseFolderChecks::of wraps needsUpgrade in a lambda. The CLI runUpgrade checks needsUpgrade once the module's prompt, folder chooser and progress are set. The benchmark main closes the working module's tables before reloading the tree. The versions tests call the renamed members throughout. Other code may still use the old spellings, so I'll search the project for each old identifier, including any comments or docs that mention them.

For testing, the existing version tests already cover these members and only need the new names. They check that dataFileExtension returns "DB" for 1.0 and "DAT" for 3.51. They check that needsUpgrade is true for every written version except 3.6, that it is false for a freshly created template, and that it is true for a 1.0 folder under the Additional role. They also exercise closeTables between createFromTemplate runs. If those pass unchanged apart from the names, and a grep for CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade finds nothing, the rename is complete and behaviour is preserved.